The check that reads a finished workbook back before it replaces its target trusts too much of the styles part and the page set-up. For cell formats it only counts them and confirms that the fonts, fills, borders, styles and number formats they name exist. A file whose formats have the wrong font, size, fill, borders, alignment, wrapping or number format still passes. So does a sheet with the wrong page margins or default row height. I want the check to confirm that every cell format, and each sheet's margins and default row height, look exactly as the export asked.

Today `ZadaniSesitu` carries only a count of cell formats, the default one included. The check confirms that the styles part holds exactly that many and that everything they reference is present. Each sheet is compared for its rows' byte length, merged ranges, columns, page breaks, header and footer, but not for its margins or default row height. The real risk is a file that is structurally whole but looks wrong: a bold that went missing, a fill with the wrong colour, a date format that fell back to general. A count cannot catch that.

So the expectation has to say what each format looks like, at its index in the file. I'll replace the count with a vector of `FormatBunky`, one per cell format, the default one first. Each holds bold, size in points, font name, an optional 0xRRGGBB solid fill, and a bitmask of thin automatic-colour edges (left 1, top 2, bottom 4, right 8). It also holds horizontal and vertical alignment as the file names them, wrapping, and the number format code. It gets a defaulted `operator==` so the comparison stays simple.

The writer side has to build this vector. I considered reconstructing it from the cells afterwards, but that is circular. Instead `Sesit::Formaty` can record, at the moment it makes each `lxw_format`, the look it asks for. The library then assigns `xf_index` only to used formats and shares one index among formats it treats as equal. So the vector is sized from `used_xf_formats->unique_count`, filled with the default look, and each recorded look goes to its format's index. A format no cell took keeps index -1 and is skipped. The font size falls back to the library's own default when none is asked for.

On the reading side, each format has more to verify. The font's text colour should be the theme's automatic one, and edges should be thin with the automatic colour. There should be exactly one cell style, "Normal", and the two fills the file format reserves first, none and gray125. For the page set-up, `ZadaniListu` gains six margins in inches and a default row height in points. These default to what the library writes unless asked otherwise: 0.7, 0.7, 0.75, 0.75, 0.3, 0.3, and 15. The header comment describing the guarantees needs rewriting to match.

Tests should build sheets with real `sheetFormatPr` and `pageMargins`, and a format list with a default, one format using every attribute, and a date format. They should then show that a single changed attribute or margin makes the check fail.